The window keeps its own copies of what it knows about the print: the layer view's move checkpoints and filament diameter, the hollows found in the background, and the print times. Each has its own revision or file counter and is nudged along by hand when lines are inserted. This makes it easy for one of them to fall out of step with the text. I want the print model to be the single owner of all of this, kept current with every edit and every newly opened file, so the layer view, ruler and hollow message always describe the text as it is now.

Today `layerViewFrame` rebuilds the checkpoints itself. When `Memo1->revision()` differs from `m_checkpointsRevision`, it reads the bytes, computes `m_filamentDiameter` with `Moves::filamentDiameter` and rebuilds `m_moveCheckpoints`. `followInsertedMoves` lets it skip that work after a pause block by calling `rowsInserted`, but only when the checkpoints were current just before the insert. The hollows are a separate island. `startHollowSearch` bumps `m_hollowGeneration`. `hollowsFound` drops stale results, shifts each `roofRow` by the rows in `Memo1->insertedRows()`, resolves layers against `layerIndex()` and stores them in `m_hollows`. Times follow the same pattern in another file, with `m_timesLoad`, `m_timesRevision` and `m_timesPrinter`.

The root problem is that three pieces of derived state each keep their own idea of "which text". They each track edits with their own rules, and the window is the glue. The hollows are shifted once, when they arrive. Nothing in the window code moves them again when later lines go in, so they probably drift. Meanwhile the frame's `file` field comes from `m_timesLoad`, a counter that belongs to the times.

The fix I want is for the print model to hold all of it: layers, move checkpoints, filament diameter, hollows, times, a version that changes with the text, and a text generation that changes with each opened file. The current Qt-side model becomes a thin wrapper that still emits `refreshed` and exposes the core model through `model()`. The window then only asks. `layerViewFrame` reads `print.moveCheckpoints()`, `print.filamentDiameter()`, `print.hollows()`, `print.textGeneration()` and `print.version()`, and takes the extent from the checkpoints. `followInsertedMoves` goes away, because following inserted rows becomes the model's job (the header already points at `PrintModel::expectInsertedRows`). I could have kept the window fields and just added hollow shifting to `followInsertedMoves`. That would leave a fourth hand-written copy of the same edit-following logic, and the generation counters would still disagree.

For the hollows, the search's generation becomes the model's `textGeneration()`, both when it is scheduled and in the delayed timer check. `startHollowSearch` no longer clears the hollows themselves, since the model owns them. `hollowsFound` hands the raw results and their generation to `setHollows`, which moves them by the edits made since the file was opened. It then reads the resolved list back to build `m_hollowLayers` and the message. Since the hollows now move with later edits, `rulerView` has to rebuild `m_hollowLayers` from the model on each paint, or the clickable layers would lag behind. The message text itself is still composed once, when the search returns. One edge case matters here: a result can arrive after the user has opened another file. The generation check still returns early in that case, and `setHollows` should refuse it too.

Elsewhere the changes are mostly mechanical. Includes and the connections to `refreshed` switch to the wrapper type. The window header drops `m_pauseIndex`, its revision, and the times fields in favour of a `TimesReading` kept for the running reading. `OpenPath` stops bumping `m_timesLoad`, because taking the new text is what moves the generation. `startPrintTimes`, `printTimesRead` and `printTimes` all go through `timesToRead`, `timesRead` and `times(printer)`.

Tests belong at the model level. Hollows given with an older generation must be dropped. Hollows given after row insertions must land on shifted rows, and they must keep following insertions that happen after they are set. Checkpoints must follow inserted rows without a rebuild. Times must be reported only for the matching printer and text generation, and opening a new text must clear them along with the hollows.